Several tests in the query test fixture rename a product the same way. Each one puts the current row into edit mode, sets its NOME field and posts it, and that three-step sequence is copied into each test. The copies make the tests longer and bury what each one is actually checking, such as failed-apply counting or column-length errors. I want the repetition gone so each test reads as a short series of intent-level steps. Test behaviour must not change.

Right now FailedApplyIsCountedAndWritesNothingBeyondMaxErrors and TextLongerThanItsColumnFailsItsRowNamingTheFieldAndSize each edit a row's NOME by hand. They call q.edit(), then fieldByName("NOME").setAsString(...), then q.post(). The second test does this twice, once before q.next() and once after. The fixture already has static helpers such as rowsOf next to the data-setup code, so a helper that renames the current row fits there naturally.

I'll add a static rename(SqlQuery&, const QString&) to the fixture. It does exactly those three calls on the row the cursor is on. I'm keeping it narrow on purpose. The same fixture also edits CODIGO and FILIAL after append() to build a duplicate key, so a generic "set any field" helper would be possible. I'm not doing that because the append path needs several fields and uses append() rather than edit(), so folding it in would hide the difference between inserting and updating. A helper that only renames keeps the name honest.

The helper acts on whatever row the query is positioned on. The ordering of next() relative to rename() in the second test therefore has to stay exactly as it is, or the wrong row gets renamed and the length-overflow check on "Feijão carioca" would no longer hit the second product. There's no new behaviour to test. The existing assertions, such as applyUpdates(0) returning 1, must still pass unchanged, and that is the proof the refactor is faithful. Other tests in the file probably repeat the same edit/set/post pattern, and they're worth a look for the same cleanup.